The destination format of a GEDCOM conversion is passed around as a bare small integer, with a set of loose named constants beside it. Any byte value is accepted, so nothing stops a caller from handing the converter, the completion reader or the format-name lookup a number that is not a format. The place source has the same problem: it is set as a plain 0 or 1. I want the format and the place source to be distinct typed values that the compiler checks. The tests should use the named values and should report a failing case by the format's name rather than by a number.

Today the format codes are an unnamed enum over std::uint8_t with FormatNone, FormatEl, Format551, FormatPlacDefn and FormatTng. The converter's constructor, its member format_, conversionDestination, completionFormat and readCompletionRecords all take or hold a std::uint8_t. convertFormatName bounds the lookup with a hard-coded `format < 5`. Because the constants decay to integers, a plain 0 or 99 passes anywhere a format is expected. The place source on ConvertParameters is set in the tests as `p.placeSource = 1`, and only the comments on ConvertSources say what 0 and 1 mean.

I am replacing both with scoped enumerations, ConvertFormat and PlaceSource. The enumerators are El, Gedcom551, PlacDefn, Tng and None for the format, and OwnTable and TngPlaces for the place source. Keeping the loose constants and only renaming them would leave the implicit conversion in place, and that conversion is exactly the problem. A scoped enum makes every comparison in GedcomConverter::process read `format_ == ConvertFormat::El`, and it refuses a raw integer without an explicit cast. The old unnamed enum is deleted outright rather than kept alongside, so no caller can quietly keep using integers.

convertFormatName needs care. It used to compare a uint8_t against 5. Now it casts the enum to std::size_t and bounds the index by std::size(FormatNames). That removes the magic number, and a value beyond the table still gives an empty string. The header comment changes to match. The behaviour for None, which should be index 0 and the empty name, depends on the underlying values keeping their order. I need to confirm the enum's definition keeps None at zero and the others in the same order as the names table.

This file is the completion and exchange tests, and it has to follow the new signatures. The records helper, the Case structs and the pair array take ConvertFormat. The header-marker cases expect ConvertFormat::None where they expected 0 before. The sentinel meant to catch an untouched out-parameter becomes `static_cast<ConvertFormat>(99)`. The cast is deliberate: the test needs a value that is no real format, so that it can see completionFormat really writes one. The failure messages switch from `int(format)` to convertFormatName(format), which makes a failing case readable. One ASSERT_EQ in the round-trip test still streams `int(format)`. That compiles with an explicit cast, so I can leave it for now. The conversion tests that set up a run use PlaceSource::TngPlaces in place of 1.

Other places need the same treatment. These include the pages test that builds a TNG file, the ConvertWindowState flags, conversionDestination's callers, wherever ConvertParameters::format and placeSource are declared, and probably the UI code that maps radio buttons to a format. All of them should be checked for remaining integer uses, and the compiler will point out most of them.

The tests already cover what matters: every format reads back what the conversion wrote, the header marker picks the right format or None, and the round trip gives each place its own coordinates. They should still pass unchanged in substance. A small additional check is worthwhile: convertFormatName of each enumerator gives "", "EL", "551", "PLAC_DEFN" and "TNG", and an out-of-range cast value gives the empty string.